The nearest-color search over the perceptual index prunes entries and tree nodes with a lower bound on the CIEDE2000 distance. That bound is looser than it needs to be, so many candidates get measured exactly when they could have been skipped. The bound also scans the half-plane list even when the plain bound already rules a candidate out. I want a tighter but still valid lower bound, and less wasted work per candidate, so lookups run faster. Every search must return exactly the same index as before, since callers rely on the exact nearest match.

Today `cheapBound` and the node bound in `PerceptualIndex::Search` take the squared distance in plain (a, b). They scale it by `inverseWidest2`, the least 1/SC², and by a rotation floor. That floor is `rotationFloor` from the chroma slice, raised to a matching half-plane's floor when one holds. The comment justifies the (a, b) distance by saying the distance in (a', b) is at least the one in (a, b). That is true because G ≥ 1, but it throws away how large G actually is. For low chromas G is close to 1.5, so Δa' is about half again Δa, and the bound gives away most of the a-axis contribution.

CIEDE2000 applies one G, taken from the mean chroma C̄ of the pair, to both colors. So Δa' = G·Δa exactly, and ΔC'² + ΔH'² is the squared chord in the (a', b) plane. G falls as C̄ grows. `ChromaTable` already sorts pairs into slices of C̄, so G over a slice is at its least at the slice's top. I will compute that value alongside the existing per-slice bounds and store it in `Slice` as `gLeast`. I shrink it by a factor of 1 − 1e-12 so rounding cannot push the bound above the true distance. This matches the padding the table already puts on SC and on RT. For chromas past the table, in `beyond_`, I only know G ≥ 1, so I store 1.0. That keeps the old behavior there.

The lookup key is what makes this safe. For a single entry, the key is the true mean (chroma + chroma_[e]) / 2. For a node, it is (chroma + node.chromaHigh) / 2, which is an upper bound on any pair's mean in that node. In both cases the slice's top is at least the true C̄, so G at the top is no more than the true G. For a node I scale the nearest-box Δa by that G. Since the box gap in a is no more than any entry's |Δa|, the product still gives a lower bound.

The second part is ordering. The half-plane loop calls `Holds` or `HoldsAll` per plane, which costs more than the rest of the bound. I will first form the plain bound, l2 + floor·ab. If `Beyond` already says it cannot beat best2, I return it straight away. Only otherwise do I look for a tighter floor. For nodes I also return early when ab is zero. A larger floor cannot change l2 + floor·0, so the scan is pointless there. Both early returns give the same value the full path would give up to that point, and raising the floor only makes the bound larger. So pruning can only get stronger and correctness is unchanged. The gray case stays as it is: a floor of 1.0 when either chroma is zero for entries, and when the query chroma is zero for nodes.

I am not changing the rotation bound or the SC bound, both still taken from G(low)·high. The new G only enters the Δa' term. I also need to rewrite the comments in the class header and in `cheapBound`, since they still describe the (a, b) distance argument.

Tests should check that the search returns the same index as a brute-force CIEDE2000 scan over many random queries. They should include queries and entries at exact slice boundaries, grays and near-grays, and chromas beyond the table. A direct property test is also worth having: for random pairs, the cheap bound must never exceed the exact squared ΔE. The same must hold for the node bound against every entry in the node. The sharpest risk is a pair whose mean sits just under a slice's top, where G is closest to the stored value.